Encoded words ("=?charset?b|q?text?=") are recognised by two separate scanners. One is inside the library's encoded-word decoder, and the other is used by the code that turns header text into UTF-16. They already disagree on edge cases and will keep drifting apart.

Mail-label decoding in the exporter runs everything through the library decoder. That decoder joins the raw bytes of words written in different charsets, so a label that mixes charsets comes out garbled. Each word should be decoded in its own charset.

The library decoder's visible output must not change. A test should record where the two decodings deliberately differ on malformed words.

Today `CMimeEncodedWord::Decode` walks its input by hand. At "=?" it calls `readWord`, which works as follows:
- It scans the charset up to '?' and stops at a NUL.
- It requires a letter and another '?'.
- It accepts only b or q, in either case.
- It takes the text up to "?=", or to the end of input if there is no "?=".
Anything else is copied as a plain run up to the next "=?" that `findWordStart` finds. A run that is all white space is dropped when it is not at the start and another "=?" follows it. That "=?" does not have to begin a valid word. The charset is taken from the first word that decodes, and a word is only tried while more than two bytes of room remain.

The UTF-16 field-text decoding has to solve the same problem with its own scanner. The test expectations show it keeps malformed words as literal text: words with unclosed text, words whose charset has a space, and words with an empty charset. The library decoder treats those same words as words. Keeping two scanners means every fix to one has to be mirrored in the other, and the exporter's label code has no good choice between them. The library decoder gives the wrong result for mixed charsets. The UTF-16 path is the right tool there, since it decodes each word in its own charset, and the label code can then convert the result to UTF-8.

I will make a single word reader that takes a rule set, and use it here with the library's rules. I considered making the library decoder strict like the UTF-16 path, but its output is what gets shown and written back. Changing what it accepts would alter existing results. A rule parameter on one reader keeps both behaviours while sharing the parsing code. The reader hands back pieces. A Word piece carries a charset, a letter and encoded text. A Text piece carries bytes. There is probably also a kind for the inter-word white space that disappears, which the decode loop simply skips. The B-or-Q choice moves into a shared `DecodeWordText` helper, so `Base64Decode` and `QpDecode` are no longer chosen here. The local `npos` and the three helpers go away.

Several edge cases must survive exactly:
- The `room > 2` guard now becomes the reader's flag for whether a word may be taken at all.
- An unclosed word still runs to the end of input.
- A NUL still ends the charset scan.
- Folded white space between two words still vanishes.
- White space before a malformed "=?" is still dropped in the library decoding, so "=?utf-8?q?a?= =?bad" gives "a=?bad". The UTF-16 text keeps the space.
- Only a word that actually decodes sets `charset` and `encodingLetter`.
- Text pieces are still clipped to the remaining room.

Around this, header fields should keep their value as written and decode it only when asked. A field the program changes becomes made text that keeps the charset it was read with. The exporter's `decodedWords` switches to `DecodeFieldText` plus `utf16ToUtf8`. Other callers of the old public field members probably need a look too.

The test should run each malformed and folded case through both paths side by side:
- "=?utf-8?q?unclosed" should give "unclosed" from the library and stay as written in UTF-16.
- "=?utf 8?q?x?=" and "=??q?x?=" should give "x" from the library and stay literal in UTF-16.
- The "=?bad" case should show the difference in white space between the two.
- A folded pair followed by plain text should give "ab c" from both.